Each test fixture resets the session globals by hand: it frees the main connection, clears the user, confidentiality and executable name, and so on. Each one resets a different subset, so state can leak between tests. Every fixture should start and end from the same fresh-process session state, reset in one place.

Today this fixture's SetUp frees gDBPrincipal, sets the DEMO user and password, clears gSSConfidencialidad and sets gNombreEjecutable. TearDown frees the connection again, uninstalls the connection dialog, clears the executable name and restores VI000VE_DATA. The user and password are never cleared on the way out. Other fixtures each pick their own subset, so a global one of them forgets can leak into the next test. The globals are moving into a session object (gSesion, with gConexiones and gConfiguracion) behind a single ReiniciarSesion, declared in common/EstadoSesion.h, which replaces this fixture's include of data/ModGlobalDatos.h. I call it in both SetUp and TearDown rather than keeping per-field resets, so adding a field later needs no fixture edits.

The executable name is now set through gSesion.NombreEjecutable. gUsuarioLogeado and gClaveUsuario are still assigned by those names, so they probably remain as aliases, and that still needs a look. The dialog uninstall and the environment restore stay in this fixture, because they are not session state. A test should pin down that after the reset the name falls back to the real executable and the connection is freed.